In the command-line front end of the TSC simulator, the brace placement is inconsistent. `ExtractValues`, `CheckSeparator` and `ParseCommandLine` open their bodies on a separate line, but the `for` and `if` blocks inside them keep the brace on the same line. The `CLI::App` description is also wrapped in a way that differs from how the formatter lays it out. Please bring this file in line with the project's formatting style so formatter runs stop producing noise. Behaviour must not change.

Three functions in this file put the opening brace of the function body on its own line: `ExtractValues`, `CheckSeparator` and `ParseCommandLine`. Their `for` loops use attached braces. That mix is probably why an automatic formatter keeps flagging the file. I will attach the function braces to the end of the signature. For `ExtractValues`, whose parameters already wrap onto a second line, the brace goes at the end of that second line. The `CLI::App app{...}` initializer currently starts its two concatenated string literals right after the opening brace and aligns the continuation under it. I will break after the brace and indent the literals and the `"tscsim-cli"` name on their own lines. That is how the formatter lays out a braced initializer that doesn't fit on one line.

I considered reflowing the help text itself so it fits without breaking. I am rejecting that, because the wording and the embedded newline are user-visible in `--help` output. I keep both string pieces byte-for-byte. Other files may need the same treatment; that still needs a look, but this file stands on its own. Nothing semantic moves: option registration, the separator range check against 0x21 and 0x7E, and the error message text all stay the same. No new test is needed. The existing parser tests, plus a check that the help text is unchanged, should pass as they are, and a formatter check on the file should come back clean.